Two integration test suites, the briefing one and the situation one, each define their own copy of a fake authentication provider that hands out the dev stack's ID token. The copies have already drifted apart: one keeps a comment about a compiler quirk and the other does not. I want both suites to use a single shared test provider, so that the fake behaves the same everywhere and a fix only has to be made once.

Today each suite declares a local TokenProvider that subclasses AuthenticationService. Its getApiToken copies an optional QString member into a local before co_return; the comment in the situation suite explains this is because g++ 12 moves a member named in co_return. Each copy also has a signIn(email) that sets m_email and m_isAuthenticated. In the briefing test I set the token from the dev stack's QByteArray through QString::fromLatin1 and then call signIn(kDemo), so those are two separate steps. I'll move the provider into a shared token_provider.h under a testing namespace. A signInSilently(email, token) call then replaces the pair of steps and takes the raw QByteArray. The situation suite also uses the shared provider and sets token directly from the byte array, so probably the shared token member becomes or accepts a QByteArray. That needs checking against the header.

I'd rather have one helper that sets email, auth state and token together than keep a bare signIn. It avoids the partial state where the provider is marked authenticated but has no token. The situation suite's desktop_alerts signs in later with the token it already has, and that still works. The shared getApiToken has to keep returning a copy and not move out of its member, otherwise a second call after the first would come back empty on g++ 12. Beyond that, both suites should behave as before. The useful check is that the dev stack still accepts the token after the byte array is converted, with both suites passing unchanged.